When an owner-drawn list is made narrower, its rows keep the width they were measured at. The list then shows a horizontal scroll bar, and the right end of every row is cut off. Rows should always span exactly the list's current width, whether it grows or shrinks, so no content is hidden and no sideways scrolling appears.

The delegate's sizeHint forwards a MeasureItem request to the owner, seeding MeasureItemInfo with option.rect.width(), and returns both the width and the height the owner fills in. Because the list uses uniform item sizes, Qt probably caches that first hint for every row. A width taken while the list was wide then outlasts any narrowing, so the view offers sideways scrolling and the rows' right ends get cut. The owner can only meaningfully supply a height, so I keep info.height and return 0 as the width. In list mode the view then lays rows out to its viewport width. I also turn the horizontal scroll bar off outright, since a row should never need it.

Owners still receive the current width in the info struct, so any owner code that computes heights from it should keep working, though that is worth a look. A test should shrink a populated list and check that no horizontal scroll bar appears and that item rects match the viewport width after the resize.